The command-line tool prints a table for each analysed image, but there is no way to see the analysis's own diagnostics reports. Those cover the segmentation, the scene, and per blob the centre of mass, area, perimeter, inertia, elongation and angle. Users checking a result by hand have no view of them. I want a `--report` switch that prints both reports after each image's table. It works only with table output, and any other combination is rejected with a clear usage message.

Today Parser::apply handles the value-taking options such as --label-image and --output, and isFlag lists the valueless switches: --invert, --none, --shown, --no-sort, --mask-interior and --recursive. Nothing asks for the diagnostics text, so I add a boolean on the options. It is set in apply when the name is "--report", and "--report" joins isFlag so the argument splitter treats it as a flag and not as something that needs a value. Whatever loop prints each image's table then has to print the segmentation report followed by the scene-and-blobs report when the boolean is set. That printing code and the options struct still need a look, and the struct needs the new field with a false default.

The reports are free text, so mixing them into CSV or another structured format would break anything that parses that output. I could have let the reports go to stderr in those formats instead. Refusing outright in finish() is simpler and matches how the other cross-option checks there throw UsageError, so --report with a format other than Format::eTable fails with a message that names --format table. The help text gets an entry next to --label-image and --output that describes the ordering and the table-only restriction. Tests should cover three things: the flag is accepted without a value, it is rejected with a non-table format, and the reports appear after each image's table and not once at the end.